The terrain contact searches (the tyre queries and the sphere collision) go through every grid cell within reach of the centre, and the number of cells is bounded only by a very large clamp. A huge but finite reach therefore walks an enormous number of cells. The search should be bounded to a modest neighbourhood around the centre's cell, and the header comment should document that limit.

Today cell_range turns the centre plus or minus the reach into floor and ceil cell bounds. It clamps those bounds to plus or minus CONTACT_CELL_LIMIT (2^30) and returns false only for an empty range, a non-finite centre or reach, or a negative reach. So a finite reach such as 100 on a spacing of 1 spans about 200 cells a side, and a larger one spans far more, all visited per query. I want to cut each axis span to CONTACT_SEARCH_SIDE_MAX cells (64) about its middle. At the terrain's smallest spacing that is 8 ft each way, far more than any tyre or collision sphere needs. I am capping the span rather than rejecting large reaches, so a sphere with an absurd radius still finds the ground beneath it. Capping inside cell_range lets the tyre searches share the same limit. The span arithmetic must be done in int64_t, because hi minus lo can reach 2^31 after clamping.

The header comment gets the constant and the explanation. A test should place a peak on an otherwise flat field farther away than half the cap. A sphere whose reach would touch that peak more deeply must instead report the ground below, with an upward normal and a contact point inside the capped window.